When a TZX 1.20 file holds a block whose ID only the 1.13 block set knew, such as 0x16 (C64 data in 1.13), we keep its bytes as an unknown block. Saving it again can produce a file whose version is too old. A reader of that file then takes the kept bytes for the old block type. Saving must always produce a file that reads back with the same kept block.

WriteExtensionRule writes a kept block as its ID, a 32-bit length and the raw bytes. It raises the required version to tvn120 only for tzxCswRecording, tzxGeneralizedData and tzxSignalLevel, and to tvn121 for tzxKansasCity. Take a block read from a 1.20 file under an ID like 0x16 or 0x17. From 1.20 on that ID means nothing, so we keep it verbatim. Writing it sets no version need, so the file can go out below 1.20. An older reader then sees C64 data or another old block there.

I don't want to list the old-only IDs by hand. I'll ask TzxIdKnown whether the ID is known to the old set (false) but not to the new set (true), and require tvn120 when it is. That covers C64 data, emulation info and snapshot. A test should load a 1.20 file with such IDs, save it, check that `unconverted` is false, reload it and compare the kept bytes. It can also include IDs like 0x34 and 0x40 to cover more cases.